There are two separate whole-file readers today: the general one caps files at about 2 GB, and the picture code keeps its own copy with a 64 MB cap. They should be one reader in which each caller chooses its own size limit. Pictures should keep their smaller cap, so the two copies cannot drift apart.

Right now ReadWholeFile in this file opens the path with CreateFileW, gets the size, and refuses anything over 0x7FFFFFFF. The PNG codec declares a second ReadWholeFile with a limit parameter that defaults to 64 MB, and its body is nearly identical. Having two functions with the same name and almost the same behaviour invites confusion, and probably ODR trouble once both headers are visible together. I'll give this version a size_t limit that defaults to 0x7FFFFFFF in the header, so current callers behave the same. Then I'll delete the codec's copy. The picture cap becomes a named constant, kLargestPictureFile, and the PNG and GIF decoders pass it explicitly and include the shared header.

The size check has to reject a negative QuadPart before the comparison. After that, QuadPart is cast to unsigned long long and compared with the limit, so the comparison stays unsigned. A file of exactly `limit` bytes is still read, because the test is strictly greater-than. Tests should cover a file one byte over the limit (no value), a file exactly at the limit (bytes returned), and the default limit staying the same for existing callers.